The eye-pair patch sampler works out where its 375 samples fall in the image and reads the pixels there in one step. Tests and the trainer cannot see those positions or tell which grid was used: the level grid for a near-horizontal eye line or the turned grid for a tilted one. I want the positions, and which grid they came from, available on their own, with no image needed. That lets the geometry be checked directly. The patch values, the handling of samples outside the image and the refusals for a bad pair must stay exactly as they are now.

Today `SampleEyePairPatch` takes the two eye points and refuses a pair when `x1 >= x2`. The full steepness refusal still needs a look, but it is probably the limit of about 30 degrees that the header describes. It then computes the centre and the two step sizes. If `fAbsDy > 0.0699f * float(dx)` it walks a rotated grid built from the cosine and sine of the eye line. Otherwise it walks an axis-aligned grid starting at `x0`, `y0`. Each computed point goes through a `take` lambda. The lambda reads the pixel when the point lies inside `nWidth` by `nHeight`, and otherwise stores 0 and counts it as outside. After that comes the `93.75f` outside limit and the normalisation.

The problem is that the geometry and the pixel reads are tangled together. Nothing outside this function can ask where the samples land, so the grid choice and the rounding can only be tested indirectly through pixel values. I will pull the geometry out into `EyePatchSamplePositions`. It fills an `EyePatchPositions` array of `(x, y)` pairs, row by row at index `i * EYE_PATCH_WIDTH + j`, the same order `take` used. It returns 0 for a refused pair, 2 after the turned grid and 1 after the level grid. The turned branch now returns straight after its loop instead of falling through to shared code, and the level branch becomes the tail of the function.

I considered two other shapes. One is to keep the lambda and pass it in as a callback. The other is to give `SampleEyePairPatch` an extra output parameter for the positions. The callback keeps the coupling and is awkward to test. The extra output would make every caller of the sampler deal with positions it does not want. A pure function that needs no image is the simplest thing for tests and the trainer to call. The sampler then becomes a plain loop over the array, with the same bounds test, the same zero for outside points and the same `nOutside` count. Because 0 still means refusal and both grid codes are nonzero, the sampler can keep a simple truth test and return 0 as before.

The edge cases are the ones already in the code. A reversed or equal-x pair returns 0 before anything is written, so the sampler must not read the array in that case, and it does not. The boundary `fAbsDy > 0.0699f * float(dx)` stays strict, so a pair exactly on it takes the level grid. The float expressions have to be kept character for character: the `0.00001f` nudge, the `0.49986792f` offsets, the `int()` truncations and `nUOff`. Even a reordered operation could move a sample by a pixel. The header note records that the points come from an image and sit far from the int range, so the single-precision steps cannot overflow.

Outside this file, the header needs the declaration and the array alias, which uses `std::pair`, so it must include `<utility>`. Its comment should state the three return values. `SampleEyePairPatch` keeps its signature, so its callers should not need to change, though that is worth confirming.

A test should pin down three things. A level pair returns 1 with positions matching the axis-aligned formula. A pair tilted past the 0.0699 slope returns 2 with rotated positions. A reversed pair returns 0. It should also check, on a small synthetic image, that every patch value equals the pixel at the matching position, or 0 when that position is outside. It should check that the outside count still triggers refusal above 93.75. That ties the split-out geometry back to the sampler's unchanged behaviour.